Server owners can't translate or reword what the exchange plugin says in chat, and players see raw item class names instead of readable ones. Let rules.json override message texts and give display names for items, so servers in other languages or with custom wording read naturally.

SetRulesInForce currently merges the default and per-exchange rules into the state and then stores the whole TradeRules. TradeRules is gaining Messages, DisplayNames and Commands, so building the default-only rules with brace initialisation, TradeRules{rules.Default, {}}, no longer fits well. I will build a TradeRules, set only Default and leave the rest empty. The state also needs lookups it can answer fast at send time. Messages go into an array indexed by MessageId, reset on every call so that overrides from an earlier file do not linger. I can move the texts out of rules because rules itself is moved into state.Rules only afterwards.

DisplayNames go into a map keyed by AsciiLowered(item), so lookups ignore letter case. With try_emplace, the first entry wins if two names collide after lowering. That map is cleared first as well. The reader validates placeholders, so texts stored here are trusted. A test should check that an override with non-BMP characters reaches chat, and that an argument's braces are never read as placeholders.